Printed documents come out with paragraph spacing that is far too tight compared with what the editor shows on screen. Text and margins scale correctly to the printer, but the gaps between paragraphs do not. Printouts should keep the same visual spacing as on screen.

PrintDocument clones the document, resets zoom to 1.0 with ApplyZoom, points the layout at the printer as paint device, and sets the document margin from kMarginInches times the printer's logical DPI. Fonts in points scale naturally with the paint device. Paragraph top and bottom margins, however, are stored in pixels, probably assumed at 96 DPI. On a 600 DPI printer those few pixels become tiny, so paragraphs crowd together. The fix is to rescale the paragraph spacing on the clone by logicalDpiX() / 96.0 before handing the layout to the printer. That logic goes into a new helper in PrintSpacing.h, which can then be tested apart from printing.

Converting the margins to points across the whole model would touch editing too. Scaling only the printing copy leaves the user's document alone. The scale has to happen after ApplyZoom, since zoom may also change block formats and would otherwise wipe out or double the factor. Things to check: blocks with no spacing stay at zero, nested frames and tables get walked, and a 96 DPI device gives a factor of 1.0, leaving everything unchanged. A test should scale a document with known block margins by, say, 2.0 and check that each top and bottom margin doubles while the source document is untouched.